When the host connects, disconnects or reformats an audio input while the AU is rendering, Render can read that input's connection and channel details in the middle of an update. It can then pull through a mismatched callback and context, pull with a stale channel count, or have its scratch buffers zeroed and channel marks flipped partway through a block. Connection and format changes made from the control thread should reach Render as one complete set, and the audio thread must never block or allocate to get it.

Today RefreshInputConnections runs on the control thread and rewrites mInputConnections and the input BusChannels in place. It also clears and re-marks the connected input channels and calls ZeroScratchBuffers. PullInputs walks those same mInputConnections and mBusChannels[kInput] during Render, so a render that overlaps a refresh can mix old and new fields: a new mCallbackProc with an old mCallbackRefCon, a connected flag with a stale mNHostChannels, or scratch cleared under its feet. Nothing orders the two threads.

I don't want a mutex, because Render would have to wait for the control thread. Instead I'll give Render its own copy, mRenderInputs, which holds the connection, the connected flag and the channel counts and start index for each bus. The control thread fills mNextInputs and publishes it through an atomic state: idle, writing, ready, taking. Only the control thread waits, yielding while the state is writing or taking. If a set is ready but not yet taken, the control thread may overwrite it, and the newest one wins. At the start of a render, TakeInputConnections moves a ready set across with a compare-exchange, and only then marks channels and zeroes scratch, so both happen between blocks. Both vectors are sized in the constructor, so the copy doesn't allocate.

Before initialisation no render runs, so when !mActive the refresh takes the set at once. I still have to call TakeInputConnections at the top of the render path, which needs a look. A test should check that inputs changed while rendering never produce a mixed connection, that a disconnected input reads silence on the next block, and that a change made before initialise takes effect immediately.